Files created by an earlier build still carry the old rounding triggers, which call round(v, s) on every write and are needlessly slow. Opening such a file should bring those triggers up to the faster form without changing the stored layout version, so other workstations keep working with the file.

Right now schemaIsCurrent only checks two things: the stored layout version matches the dialect's, and missingTablesAndColumns comes back empty. ensureSchema adds what is missing and then moves the version forward. An older file whose triggers are still in the slow form passes both checks, so nothing ever rewrites them. Bumping the layout version would force a rebuild, but it would also change the file for every other workstation, and that is not what I want. So I'm giving the dialect a hook, refreshObjects, that looks at schemaObjects(db) and returns statements for stale helper objects. schemaIsCurrent must treat a non-empty result as "not current". ensureSchema runs the statements after the added columns and before any version change, and it appends them to its returned list.

The SQLite dialect finds rounding triggers whose SQL lacks the quick test and rebuilds them from the table's stored definition. A test should swap in the slow triggers and then confirm several things: the schema reads as not current, ensureSchema does work, the definitions afterwards match the fresh ones, and user_version stays at 1.